When a section family is chosen but its input cannot form a section, the result must be plainly not verifiable. Examples are a table row outside the family's table or series, a British U subtype of zero, or welded box, tube or welded I plates that cannot be put together. Nothing pins this down today. Such input could keep the figures of the section calculated before it, such as an HEA 200, or leave infinite resistances or self weight behind. Either would show a beam as checked when it is not. Every family needs this guarantee.

Calc_section(1) dispatches on section_type and fills sec_valid together with the resistances and section moduli: sec_my_rd, sec_v_rd, sec_vpl_rd, sec_weff_y, sec_w_used and self_weight_span[1]. The existing parameterised suite checks table families through Table_family entries that carry a type code, a row pointer and a row count. It covers valid rows, not input that forms no section. Two ways this can go wrong matter here. The first is state left over from the previous call: if a family's loader returns early without clearing sec_valid, the HEA figures stay in place. The second is geometry that degenerates, such as a zero web depth, a tube with no bore or flanges that fill the whole depth. Where such a size ends up as a divisor, the result is inf or NaN rather than a clear failure. Whether each loader really guards against this still needs a look family by family. The test is what will tell.

I want one parameterised test rather than a test per family, in the same style as the Table_family suite above it. Each case carries a label, the type code and a small function that sets the bad input. A captureless lambda converts to a plain function pointer, so the struct stays trivial, and the label gives readable test names. Each case starts with a valid HEA 200 (section_type 1, row_hea 5) and asserts sec_valid is true. This is deliberate: a fresh start would hide the stale-state failure, because sec_valid might simply never have been set.

The bounds have to be exact. Rows are numbered from 0, so the first row past the end equals the row count: 14 for UPE, 16 for UNP, 81 for UB, 13 for J and 16 for PFC. INP takes a negative row instead. British U also gets a case with subtype 0. The plate cases other than the narrow flange each sit exactly on their limit. For the box, a = b/2 − tw (290 against 300 − 10), a web depth of 20 − 2(6 + 4) = 0, and h = 3 tf with no compressed web. The tube has t = d/2. The welded I has 2 tf = h in one case and a flange narrower than the web (10 against 12) in the other. Cases on the limit catch comparisons written with the wrong strictness, which is the likeliest slip.

The assertions are that sec_valid is false and that each of the six output figures is finite. I do not assert that they are zero, because a loader may reasonably leave defined but meaningless values. Infinity is the thing that leaks into utilisations and shows up on screen. std::isfinite needs <cmath>, so the include must be present in this file. If any case fails, the matching loader or geometry check has to be fixed so that it clears sec_valid and avoids the division.